A book page's scripts can currently send the user out of the reader without being asked. A bare window.open or location.href assignment to a web address hands that address to the desktop, and a script looping over window.open can flood the desktop with browser tabs or fill the screen with book windows. Pages should behave the way browsers treat pop-ups. Links and clicks the user actually makes, including clicks whose script opens or sends to a web page, should still go out. Unasked web openings should do nothing, and unasked book windows should be capped at a small number.

Today BookView cancels a main-frame navigation in BeforeNavigation and queues it to OnOpenExternal. The only exception is a frame's own non-link navigation. Nothing checks whether the user did anything. NewWindowRequested refuses only what OnNewWindow cancels, hands desktop addresses to OnOpenExternal, and otherwise opens a reader or browser window for every request. The existing test even records this: "a script's new window" and "a script sending the page to the web" evaluated straight in the page are expected to reach the desktop. That is the hole. A page can open any number of windows or external launches purely from script.

The engine's own popup blocking doesn't help here, because we intercept before it matters. So I need my own notion of a user gesture. I'll watch the page's real input widget. QWebEngineView creates it later as a child, so I install an event filter on the view itself, and on ChildPolished I install the filter on that child. A MouseButtonPress, KeyPress or TouchBegin on the child starts a QElapsedTimer. TakeUserGesture returns true if the timer is valid and younger than kGestureMs, then invalidates it. Each press is therefore good for one address or window, so a single click can't authorize a loop. I'd rather do this than rely on navigation type alone. LinkClicked doesn't cover script-initiated opens from a click, which I want to keep working.

In BeforeNavigation, a navigation that isn't NavigationTypeTyped and has no fresh gesture returns true, meaning it is cancelled and goes nowhere. The reader's own Navigate calls are typed, so they pass. The frame check stays first, so an iframe's own web page still loads in place. In NewWindowRequested I take the gesture once, up front. An unasked request is refused and counted in refused_windows_ if it is a desktop address. It is also refused if the unrequested windows already open across the whole program number kMaxUnrequestedWindows or more. The count has to be program-wide, or each new window's view could start fresh. A static list of QPointers in an anonymous-namespace function handles that: it prunes the nulls, optionally appends, and returns the size. I register the top-level window of the page's view when there is one, otherwise the page. That way, closing the window drops it from the count.

Edge cases need care. The gesture consumption happens even when OnOpenWindow later returns null; that's fine. Key presses on the view itself are ignored; only the child counts, since watched != this. The header comment for OnOpenExternal and RefusedWindowCount needs updating, and the header needs QElapsedTimer and the eventFilter override.

For the tests, the web-link table changes. Script rows evaluated directly now expect nothing opened, checked after a short wait rather than with QTRY. New rows click buttons whose onclick calls window.open or sets location.href, and those should reach the desktop. A 50-iteration window.open loop must open nothing. A separate test, unaskedWindowsAreLimited, runs a 40-iteration loop of window.open('c.html'). It waits until ReaderWindows reaches exactly the cap, waits a bit longer to confirm it stays there, then really clicks a button with QTest::mouseClick on focusProxy. It expects one more window, because a gesture bypasses the cap. Finally it closes the windows so the static count doesn't leak into later tests.